Sprite, SpriteMatrix, Plate and ParaWorld entries in the DG config take integers straight from the file and add or multiply them in 32 bits. A value a typo away from a real one, such as an x near the 32-bit maximum, or a huge cell size or cell count, overflows silently or makes the loader cut millions of sprites or grid cells. These entries should refuse such input up front, with a message naming the file and line, before anything is created. Plate texture coordinates should still load when their sums pass 32 bits.

Today OnDGResourceSprite reads x, y, w and h as int32_t and passes x + w - 1 and y + h - 1 to SetSpriteRect. With x at 2147483647 and w at 2, that sum overflows in int32_t arithmetic. OnDGResourceSpriteMatrix has the same problem when it computes left = x0 + c * w, and it also loops over rows × columns with no upper bound. A line asking for 46341 × 46341 cells would add billions of sprites. OnDGResourcePlate computes x + w and y + h in 32 bits before converting to float. OnParaWorldParaWorld accepts any columns and rows and passes them on to the grid builder.

My fix is to do the edge arithmetic in int64_t and check the result before anything is built. I'll add a helper, RectFits, that takes the four edges as int64_t. If any edge is outside INT32_MIN..INT32_MAX it prints an error with the entry name, file, line and rectangle, and returns false. Sprite computes right and bottom in 64 bits and checks them before AddSprite. After that check the narrowing casts to int32_t are exact. A rectangle whose right edge falls left of its left edge, from a negative width, is left to SetSpriteRect as before; I only bound the range.

For SpriteMatrix I'm not checking every cell inside the loop. Each cell's left edge is x0 + c·w and its top is y0 + r·h, both linear in the cell index. So the first cell and the last cell bound every edge of every cell, whatever the sign of w and h. Two RectFits calls are enough, guarded by rows > 0 && columns > 0 so that an empty matrix skips them. Before that, I compare the product of rows and columns, computed in int64_t, against a class constant kMaxSpriteCells of 65536. That limit is far above any real sheet. Inside the loop, left and top become int64_t and are cast once they are known to fit. Both checks run before GetDGControl and TextureIndex, so a refused entry creates nothing.

Plate needs no refusal. Its texture coordinates only need the sum x + w as a float, so widening to int64_t before the float conversion is enough. For ParaWorld I check columns × rows in 64 bits against CGParaWorld::kMaxGridCells. It's worth doing this in the reader even though MakeBGMesh gets its own guard, because the reader's message can name the file and line. I capture the line with GetLine(i) before parsing moves i forward. Alongside this, the header gains the constant and the helper's declaration. The chip-map reader and CGParaWorld gain matching limits, and CellOf moves above MakeBGMesh so it can count entries first.

On edge cases: a negative height near INT32_MIN, such as y = -2147483648 with h = -1, must be caught at the low bound and report a bottom of -2147483650. The error text prints int64_t values through %lld with a cast to long long. For the 1073741824-wide matrix, the first cell fits and the fourth cell's left edge is 3221225472, so it's the last-cell RectFits call that must fire.

The test should pin part of each refusal's message, most with file and line: Sprite overflowing at the top and at the bottom, a matrix over the cell limit, a matrix whose last cell overflows, a 16 × 16 matrix that loads cleanly, a Plate at the 32-bit maxima that loads without errors, and a ParaWorld of 65537 × 1 that is refused against 65536.